Restoring layer configurations to model space one after another is slow on drawings with many layers. Every restore plan reads the entire layer table back through the host, even when the previous restore has just set every layer's state and nothing has touched the drawing since. I want a restore that directly follows another to start from the layer states the last restore left behind. The result must be exactly what a fresh read of the drawing would give, and any change to the drawing in between must fall back to reading the table.

Today `planModelSpace` always fills `plan.table` from `readLayerTable`, which walks every LAYER entry with `ads_tblnext`. `restoreToModelSpace` and `zanRestoreCommand` build that plan, hand it to `applyModelSpace`, and then discard it. Yet after the apply the plan already knows the outcome. The "layer set 0 … on *" command turns every layer on, and `frozenAfter` holds each layer's final frozen state. So the next plan pays for a full host read to learn what we just computed. For a large table that read, repeated on every restore, is the cost.

My plan is to keep the applied plan's table after a successful model-space restore. I rewrite each entry with `frozen = frozenAfter[i] != 0` and `on = true`, and stamp the copy with `drawingRevision()` taken right after the restore. The next `planModelSpace` uses that copy only if the revision still matches, and otherwise reads the table as before. The copy is consumed either way, so it can never be used twice.

I considered caching `readLayerTable` in general, but the table read before a restore is exactly what the restore makes stale. The post-restore picture is the only state worth keeping. While in that function, I'll also reserve capacity for the last count it found so a big table doesn't reallocate as it grows.

The guards matter. I keep nothing for viewport plans, or when `frozenAfter` and `table` differ in size, or when the revision is empty. I also keep nothing unless the restore actually went through. For that, `applyModelSpace` has to return whether every layer command came back RTNORM, and return false on the argument-list error. Both callers then keep the table only on success. The scheme also depends on revisions moving only when the drawing really changes, so the layer command probably must not stamp layers it leaves untouched. That needs a look.

The test should run all three undefined-layer options, with excluded and included modifiers and patterns including `~B*`, starting from a current layer A-WALL and layers already off. After each restore it checks that a table is kept, and that the next plan's names, frozen and on flags match a fresh `readLayerTable` entry by entry. It then checks that nothing remains kept afterwards. Finally, a `-layer t A-DOOR` in between must drop the kept table, and the following restore must report "restored: 1 layer", which shows the table was read again.